The GUI classes still carry legacy T-prefixed names such as TDynoforgeApp, TSDIDecFrame, TDynoforgeWindow, TApxPreviewWin and TApxPrintout. These names don't say what the classes are and read poorly. They should get plain, descriptive names, and every caller and test should be updated to match.

This command-line test includes the old headers TDynoforgeApp.h, TSDIDecFrame.h and TDynoforgeWindow.h. It calls TDynoforgeApp::Instance()->Start() to get a TSDIDecFrame pointer, then reaches the editor through Client(). The classes are being renamed to DynoforgeApplication, MainWindow and EditorWidget, with their headers renamed to match. The test has to follow, or it won't compile. The test's behaviour does not change: it still starts from commandLine.File(), sets the scripted dialogs on the client and waits for the document's EngineLoaded flag.

I'm doing a straight rename rather than adding typedef aliases under the old names. Aliases would keep the T-prefixed names alive and leave two spellings in the code. The rename has to reach every place that uses these names: the printing code, the Flow test helper, the window and application tests, and the small test main that connects to EditorWidget::Painted. The headers for the preview window, printout and about dialog are renamed as well. No new assertions are needed. The existing tests already cover startup, printing and the non-UTF-8 file case.